The simulator's link model only advances a modelled clock. Replies come back as fast as the host can compute them, so a client never feels the configured latency or bandwidth. We want an opt-in realtime mode, selectable from the command line, in which each command's reply arrives only once its modelled cost has passed in wall time. That way timeouts and progress behaviour can be exercised against a realistic slow link.

Today SimEngine::command does all its work in one body. It copies the CDB, classifies the command, picks faults, and computes cost from settings_.link.cost_ns of the bytes moved. It adds that cost to clock_ns_ and the bytes moved to bytes_ and returns. The cost is only bookkeeping. If I slept inside that body I would be sleeping under mutex_, and one slow connection would stall every other client. So I am moving the existing body into a private step() that hands the cost back through an out-parameter. command() then calls step() and, when settings_.realtime is set and the cost is non-zero, waits after the lock is released.

For the waiting I use a LinkPacer that keeps a start point and a running sum of modelled nanoseconds. Deadlines are then start plus the sum, not now plus cost. That way small costs do not drift, and arriving late does not push the schedule further out. One pacer per thread means one per connection, because each front end serves a connection on its own thread. That assumption is worth checking. The settings need a realtime field and the options parser needs a flag. The tests should pin down the pacer's deadline arithmetic against an injected "now": the first call starts the clock, late arrival does not shift it, costs accumulate, and a zero-cost call still returns the accumulated deadline.